Some searches, JPS and Theta* among them, only hold up on a board where every enterable tile costs the same. Today nothing stops a user from choosing them on a board with stones or water, in the panel, in bench or in trace. They should be refused or greyed out there, with a notice that says why.

Board keeps `costs` beside `nodes` and counts `outsideTiles`, but it keeps no record of whether any tile is weighted. Bench finds out with its own `hasSeveralCosts`, a scan over every node that treats a cost other than 0 and `ImpassableCost` as weighted. The panel, the race, trace and bench all need the same answer, so a full scan at each call site is wasteful and easy to get out of step. Instead I keep a count, `weightedTiles`. `buildGrid` sets it to zero, and `setKind` adjusts it from the difference between the old cost's weightedness and the new one's. That covers tiles that are repainted, and tiles whose cost is set to the value it already has. `oneCost()` is then just `weightedTiles == 0`.

The UI chooser and the racers refuse a search that needs one cost. The combo greys such searches out. Bench drops them from a run of all and exits when none are left. Trace refuses too, and its usage text now counts seven searches. The MoveRule tests skip these kinds, the first only where the board is weighted, the second on every map. A test should also paint stones, repaint them as ground and check that `oneCost()` returns to true.